When a picture is turned or has a frame, its drawn pixels reach past its stored box. Today repaint regions and visibility checks use only that box, so the edges of a rotated or framed picture are clipped or leave stale traces when it moves or the view scrolls. Switching the 3D display on or off can also leave picture bitmaps that were rendered for the old setting on screen. Pictures should repaint cleanly and fully in every case, with or without a host-supplied cache hook.

Right now itemReach starts every item from its normalised box, and only lines and shapes grow that box by their weight padding. A picture's box ignores its rotation and its frame width. mayTouchImage skips the reach test for a picture unless it is outlined (quickDraw or pictures hidden). So a drawn picture is always treated as possibly touching the image, yet wherever the reach decides what is damaged, a turned or framed picture is too small.

The new picture renderer gives me pictureReach(item, zoom), which covers the turn and the frame. I use it as the starting rectangle for pictures in itemReach. Because drawn pictures now also stay inside a known reach, I drop the quickDraw/showPictures condition in mayTouchImage and always put pictures through the reach test, which covers the outlined case and the drawn case alike. The sandbox's coveredArea needs the same swap so that the damage from editing matches. pictureReach depends on zoom, since the frame width is in pixels, and both itemReach and coveredArea already have zoom at hand.

In setViewSwitches a change to show3D used to drop caches only through the optional view.dropPictureCaches callback. The cache key includes the shaded frame, but the cache should still be emptied when 3D changes. When there is no callback, I walk view.items and call dropPictureCache on every picture. Tests should check that a rotated, framed picture's reach contains its corners plus the frame, that an offscreen picture is skipped, and that toggling 3D without a callback empties each picture's cache.